The benchmark that drives the launcher keeps its own copies of the child-window ids for the weapon list, the resolution list, the attribute list and the start button. A comment says these mirror what the end-to-end test helpers name. If the launcher's window layout changes, these copies can drift silently, and the benchmark would then click or select the wrong controls. The benchmark should take these ids from the same single description of the launcher window that the launcher and its tests already use.

Today the benchmark's press routine starts launcher.exe and waits for the WTWindow. It then looks up children through childById using four hand-written constants: kWeaponList 100, kResolutionList 130, kAttributeList 140 and kStartButton 160. It sets the combo selections with CB_SETCURSEL and posts BM_CLICK to the start button. Nothing ties those numbers to the launcher itself. Other code is already moving onto LauncherTemplate.h for unit ids, rects, names, entries and resolutions. The template-reader tests, the weapon-item constant and displayLinesFor all now read from it. The benchmark is one of the few places still carrying its own copy.

I'll include LauncherTemplate.h and use launcher_child::weaponList, attributeList, resolutionList and startButton in place of the local constants, then delete those constants and their comment. I'm not pulling the ids from the e2e GameFolder.h header the comment mentions. That would tie a benchmark to test scaffolding, and it still wouldn't be the source the launcher builds from. I should confirm the launcher_child values equal the old 100/130/140/160. Otherwise the benchmark's behaviour changes, not just where the numbers come from. The selection indices the benchmark passes stay as they are: weapon and resolution come from callers, and the attribute list is fixed at 3.

Edge cases are few. If a child id were wrong, childById would probably return null and the messages would quietly do nothing. A small check that each launcher_child id resolves to a real child in the running window would catch that. The existing e2e probes may already cover it; I need to look.